The key-preview filter and the click-preview filter each carry their own copy of the same groundwork. Both hook themselves onto the application for as long as their form lives, unhook again when destroyed, keep a guarded pointer to the form, and repeat the same test of whether an event is aimed at the form or one of its controls. The two copies can drift apart, and any later form-wide filter would need a third. I want that groundwork shared in one place, and both filters must behave exactly as they do today.

Today both KeyPreviewFilter and ClickPreviewFilter take the form as their QObject parent and keep a QPointer<QWidget> m_form. Each installs itself on qApp in its constructor and removes itself in its destructor when qApp is still non-null. In eventFilter, after checking the event type, each casts watched to a QWidget. It gives up when the form is gone, the cast fails or there is no handler, and it also gives up when the target is neither the form nor a descendant of it. The key filter then uses the target in its focus test. The click filter only needs a yes or no.

A free helper for the membership test would remove only half of the copy, because the install and remove lifetime is duplicated as well. So I am putting both into a small base class deriving from QObject. It owns m_form as a protected member, installs and removes itself, and offers a const formTarget(watched). That method returns the widget when it is the form or one of its controls, and null otherwise. The key filter keeps the returned pointer for its focus comparison, and the click filter just tests it for null. The base needs no signals or slots, so I leave Q_OBJECT on the two final subclasses only. Their destructors become defaulted, since removal now happens in the base destructor. The header comments on the subclasses stay as they are.

Ordering has to be checked. The handler test now comes after the form test rather than between the checks, but every path still returns false, so the result is unchanged. Installation now happens in the base constructor, before m_handler is built. That is probably harmless, because no event is dispatched while the constructor runs. Removal now happens after the subclass members are destroyed, which is fine for the same reason. The qApp null guard on teardown must survive. The focus-widget logic and the click de-duplication through m_last do not change.

Tests should pin down a few things. A key press on a child of the form reaches the handler once, and a key on a widget in another window does not. A mouse press that bubbles to the parents is reported once. Non-widget objects and widgets outside the form are ignored, and once the form is destroyed the filter no longer intercepts anything.